The workspace exposes its tag as five separate getters (Album, Artist, Title, Comment, Year) and takes it through a five-argument SetTag. That keeps the tag from being handled as a single value that can be passed or compared as a whole. The tag should be read and set as one value, and every caller should move to that form.

Today TessaroWorkSpace stores album, artist, title, comment and year as separate members. SetTag takes them positionally, with year sitting between title and comment, which is easy to get wrong. The header is moving to a single OutputTag member with a Tag() accessor and an inline SetTag(const OutputTag&). So every caller of the old getters and the old SetTag breaks and has to move over, including this fuzz harness. I am not keeping the old accessors as wrappers. A duplicate API would linger, and the callers are few and mostly tests.

In this harness, Snapshot::Of now fills its fields from workspace.Tag().album, artist, title, comment and year. The brace order stays album, artist, title, comment, year, paths, entries, selection, so operator== and its std::tie are unchanged. The SetTag call becomes a braced initializer in the same positional order: album, artist, title, year, comment. That only works if OutputTag declares its fields in that order, which I still need to check. Otherwise year and comment end up in the wrong fields. The fuzzer's check stays as it is: a refused load must leave the snapshot equal to the one taken before.